The main window never checks the edition's news feed when it is shown, so users see no news entries and are not told about a newer published version. At every show the feed should be read, its entries and latest version handed to the batch, and the app should close when an upgrade is taken. The feed address should be configurable, defaulting to the edition's feed.

RunShowSteps currently paints the list faces of edt1 and edDirectory, resets CloseForUpgrade to false, and stops. Nothing fills the batch with news, and CloseForUpgrade is never set to true, so the close path for an upgrade cannot happen. I add a TNewsFeed member to the window, include its header, and add a FeedURL option to TMainWindowOptions. At the end of RunShowSteps I call NewsFeed.Check with this and FeedSetupFor(*globalObject_, options_.FeedURL). I pass FeedEntries and LatestVersion to Batch->SetFeedEntries every time, whether or not the check asks for an upgrade.

When Check returns true, I set CloseForUpgrade. I do not call close() directly, because we are still inside the show and the window should finish appearing first. Instead I queue QWidget::close with Qt::QueuedConnection. CloseQuery probably needs a look so that it honours CloseForUpgrade and does not stop on an unsaved-work prompt. Tests should cover three things. A true check sets the flag and closes the window once the event loop runs. A false check leaves the window open. The entries reach Batch in both cases.